When paintLayout paints a face, it warms the photo's source pixels for the corners' bounding box with prefetch hints. For a large box, those hints ask for more lines than the first-level cache holds at once, so early lines are evicted before use. That wastes the warm-up and costs paint time. The source pixels should instead be staged in a cache level that can hold the whole box.

Today, before painting, the loop does two kinds of warm-up. It prefetches destination rows for writing. Then it walks the photo rows from py0 to py1 and columns from px0 to px1 in steps of 16 pixels, one cache line of 4-byte pixels, and calls __builtin_prefetch(row + 4 * x) with the defaults: read, highest locality. That targets the first-level cache. The box is the corners' extent scaled by n, widened a few pixels and clamped, so it can span many rows. The number of lines requested can easily exceed what L1 holds, and the later prefetches push out the earlier ones before the painter reaches them.

I'm keeping the walk and the bounds as they are and only changing the hint to read with locality 2, so the data lands in L2, which has room for the box. I'm not chunking or reordering the prefetches, because the painter's access order inside the box isn't simple. The destination prefetch stays as it is. I'll extend the comment to explain why L2 is the target. This is a performance hint only, so no output should change. The check that matters is that painted results stay identical, plus a timing comparison on large faces.